When a flash download is cut short, whether by a fault, a disconnect or a crash, nothing records it. The next connect says nothing, so the user may debug a half-written chip. The next connect should warn that the last download did not finish, and it should keep warning until a download completes.

In CFlashLoad, Program() shows the optional "Downloading" box and goes straight into ProgramBlocks(). Run() calls Load() and returns its error code if it fails. If the process dies or the load fails partway, flash is left partly written and no trace survives. I want a per-board record that is written just before flash starts to change and cleared only once the load succeeds. In Program() that point is right before ProgramBlocks(), and I pass it the progress object so a write problem can be reported there. In Run() the clearing goes after the non-zero return of Load(), so any failure leaves the record in place.

This flash loader is only one of several write paths. The session's erase in InitDevFlash and DownloadHexBlocks also change flash, so they need the same begin and done marks, and connect has to read the record and tell the user. A test should pin down that a fault after connect leaves the journal, that a fault at connect leaves none, and that a later successful download removes it.